When the desktop panel is busy at login, it answers the tray's host question late. The blocking three-second query times out, so the app falls back to an icon the panel ignores when clicked. The item must still reach the panel once it answers, and clicking it must work.

Today `follow()` calls the static `StatusNotifierItem::HostRunning()`. That asks the watcher for IsStatusNotifierHostRegistered with a blocking call capped at 3000 ms. Then `Register()` looks up the watcher's owner and loops `registerService` synchronously. A panel that is slow at login makes the question fail, and the item never reaches it. I want nothing to block. The tray sends the Get asynchronously with no deadline and re-asks when the bus reports NoReply or Timeout. It then passes the unique name the reply came from to `Register(const QString& watcher)`, so no second owner lookup can race. Register remembers `wanted_`. It opens the connection in `openBus()`, asks for names through `requestName(n)` without waiting, and calls `announce()` once a name is held.

The edge cases: the watcher changes while a name or reply is pending, so the stored `wanted_` wins. Releasing a name is handled in `releaseName()`. The destructor just disconnects the private connection. The host-change signals should be accepted only from the watcher's name. The test should start a watcher that stays busy for 10 s. It should check that the item registers, that its menu shows, and that activating it opens the contacts window.